Importing a large trade file spends time building the lookup key for every round trip, even when the fills already carry the file's own ids and the prices play no part in the key. The key for a round trip should be built only from what it needs: the ids when present, else the day, market, side, size and average prices. The keys produced must stay exactly as they are today, because journals already hold them and later imports compare against them. A change in any key would make already-filed trades look new.

Right now roundTripSourceKey gathers the fills' ids, then fills in a whole ParsedTrade (account, sourceIds, date, market, side, quantity, entry and exit price) and passes it to tradeSourceKey. To fill in the prices it always calls legsOf(trip) and works out a quantity-weighted exit price from the scalp and runner legs. tradeSourceKey then returns "account|ids|..." as soon as sourceIds is non-empty, so in the common case, where the file names its fills, the leg split, the averages and the temporary ParsedTrade are all thrown away. A round trip is priced for every trade filed, so this waste is paid once per trade on every import.

The cause is that the key format only exists inside tradeSourceKey, which takes a ParsedTrade. I plan to move the format into a file-local sourceKey that takes the account, the ids, date, market, side, quantity and the two prices as plain arguments. tradeSourceKey becomes a thin call that passes marketFiledAs when it is set and market otherwise, which is the same choice it makes now. roundTripSourceKey calls sourceKey directly. I will pull the id gathering out into its own helper, roundTripIds, so the id-present path can return before legsOf is ever reached. I could keep the ParsedTrade and only skip legsOf, but that still builds a struct full of strings just to read a few fields. One shared formatter also keeps both callers from drifting apart.

Byte-for-byte compatibility is the main constraint. The ids rule stays as it is: a side with a fill that has no id drops the ids gathered so far. As a result, an entry without an id leaves only the exits' ids, while an exit without one leaves nothing, and the key falls back to the described form. The fallback has to keep the llround(price * 1e6) encoding, the "|L|"/"|S|" markers, formatSqlDate for the day, and the exit average divided by std::max(1, quantity). The old round-trip path never set marketFiledAs, so passing trip.market gives the same key. On the ids path I pass zero quantity and prices because sourceKey returns before it reads them.

legsOf is also worth tightening, since the fallback path and pricing still call it. It can sum the scalp and runner quantities and amounts in place rather than copying fills into two lists and averaging them. An empty leg has to give price 0, as before. The round-trip walker's stable sorts can also skip the sort when a list is already ordered, which covers most single-entry, single-exit trips. These are separate files, but they serve the same aim of a cheaper import.

tradeSourceKey's public signature does not change, so its other callers need nothing. I will still check that nothing else depends on roundTripSourceKey going through a ParsedTrade.

A test should pin down the stored keys for one round trip with two entries and two exits in three cases. With every fill carrying an id, the key is the joined ids, and a repeated exit id shows up once. With an entry missing its id, only the exits' ids remain. With an exit missing its id, the key is the full day, market, side, quantity and price form, with the exact rounded microprice integers written out as literals so that any drift in the arithmetic fails the test.